The connection code and the reply-parsing code each keep a private copy of the same rule for trimming text: drop bytes 0 to 32 at both ends. A blank-skipping line read and reply-code parsing should trim in exactly the same way, and two copies can drift apart. Reading a text line also has two separate paths: a shortcut for a line already buffered, and the general loop. Their limit and terminator handling has to be kept in step by hand. I want one trimming rule shared by both places and one line-reading path, with the same observable results.

Today `ReadNonEmptyLine` calls a file-local `Trim` that removes bytes 0 to 32 at both ends. The reply-parsing file has its own anonymous-namespace `Trim` with the same body, which it uses on the first four characters of a reply line to get the code. Nothing forces the two to agree. I'll drop the reply file's namespace wrapper, rename its function `TrimReplyText`, declare it in the reply header next to `TIdReplyCodes`, and have `ReadNonEmptyLine` call it. The connection file's copy then goes away. The byte range stays the same, so which lines count as empty does not change. I still need to confirm that the connection file already includes the reply header. It probably does, since it works with `TIdReplyCodes`.

`ReadTextLine(std::string&)` opens with a fast path. It runs `FindInBuffer` over at most INT_MAX buffered bytes. If it finds an LF at a position where `found - 1 <= limit` (or there is no limit), it strips one trailing CR, assigns the line, and drops the bytes. Otherwise it seeds `lf` and `searched` for the loop. That is a second copy of the terminator, CR and limit logic. The loop that follows already starts from `searched = 0` and `lf = 0` and reads `inputBuffer_->Size()` itself. I'll remove the shortcut so there is one path. Before I do, I need to check that the loop compares against `maxLineLength_` the same way the shortcut did (length excluding the LF, inclusive bound) and strips only a single CR. Otherwise, lines exactly at the limit would behave differently.

In `FindLF` the local reference `lf` to `kLF` adds nothing, so I'll pass `kLF` directly. The comment describing `FindLF` sits above `kLF` rather than the function, so I'll move it down.

For tests, I want a line that is already fully buffered to come back the same as before. That covers three cases: with CRLF, with a bare LF, and at exactly the length limit. A line one byte over the limit should take the over-long handling. `ReadNonEmptyLine` should still skip lines made only of spaces, tabs or control bytes up to `maxAttempts`. Reply parsing should still trim the code, as in "250-" and " 250".